The book checker's problem report has two gaps. When an article's chapter code or a chapter's parent code is empty, the message prints nothing where the missing code should be. Node codes already show as "（空）" in that case, and these should too. Separately, text that ends in the middle of a UTF-8 multibyte sequence should be reported as invalid text, not accepted as sound.

The `line` helper already replaces an empty `node.code` with "（空）". The two messages about dangling references do not. In `countArticles`, the missing-chapter message inserts `article.parent` as it is. In `report`, the missing-parent message does the same with `node.parent`. So a row with an empty lbbh produces "所属章节 不存在", and one with an empty flbh "上级编码 不存在", with a visible gap, and the user cannot tell that the field is blank. I'm pulling the empty-to-"（空）" rule out into a small `shown` function. Then `line` and both `.arg` calls use the same wording instead of repeating the ternary three times.

`validText` builds a default `QStringDecoder` for UTF-8, decodes once, and checks `hasError()`. A default decoder is stateful: an incomplete sequence at the end of the buffer is held back for the next chunk rather than flagged. A value cut off mid-character therefore passes. Because we decode the whole value in one call, Stateless is the right flag. It makes the truncated tail an error, and I'm leaving a comment saying so.

Tests should cover three cases. An article with an empty chapter code, and a chapter with an empty parent code, should both produce messages containing "（空）". A byte string whose last byte starts a multibyte sequence and then stops should fail `validText`. Well-formed UTF-8 should still pass.